Writes and closes on the capture log report only success or failure. When the disk fills or a write comes up short, the engine cannot tell how many bytes reached the file or why the write failed, so it cannot give the user a real reason. Closing does not force the data onto the disk. Opening a log fails silently even when the user should hear about it, for example when a FIFO sits at the log's path. The file layer should report how far each write got, give the system's reason for any failure, and carry a message for the user when an open fails.

Today `AppendFile::Write` takes one `string_view` and returns a bool, and `Close` returns a bool. The POSIX version loops in `WriteAll` and reports false on any shortfall. Its `Close` calls close(2) without syncing first. `OpenLog` opens with `O_APPEND | O_CREAT`, checks `S_ISREG` and takes a non-blocking `flock`, and returns null for every failure. So a full disk, a second writer and a FIFO all look the same, and after a short write nobody knows what the file now holds. A header and its data probably also go out as separate calls.

I'll have `Write` take a span of parts, so a header and a chunk can go down in one system call where the platform allows it. It returns a `WriteResult`: the count of bytes written, plus a failure string that is set exactly when the count falls short. The contract is that the first `written` bytes of the joined parts are in the file. I considered keeping the bool and adding a last-error accessor, but that leaves stale state and a second call to keep in step. `Close` returns the reason as a string, or an empty one, and covers both the sync and the close. `OpenLog` returns an `OpenedLog` holding the file, or null, plus a notice. Failures that stay silent, such as a held lock, keep the notice empty. The POSIX log code moves out to its own file behind a helper.

The fake file system and the benchmark's `NullFile` must adopt the new signatures. The engine's callers need a look so that they use the count and the reason. Tests should use the fake's `failing_keeps` and `log_capacity` to pin two things: the returned count matches the content that landed, and the failure text reaches the user. They should also check that `write_sizes` records one entry per call, sized by the bytes asked for.